The window tests and the widget tests each keep their own private copy of the same reference picture: red thick line, hatched green rectangle, blue circle, erased to white. Each also has its own routine that renders that picture to a PNG of a given size and reads it back as RGB bytes. The only real difference between the copies is the output file name. Any change to the picture or the readback has to be made twice, and the copies can drift apart without anyone noticing. Both suites should compare against one shared reference picture.

In this test file, `drawPicture` sets the colour to RED, width 5, and draws a line from (100,100) to (2800,1900). It then goes back to width 1, sets GREEN with shading pattern 16 and draws a rectangle at (300,300) sized 900×600. Next comes a BLUE circle at (2000,800) with radius 400, and finally WHITE and `pagera_`. `pngPicture(w, h)` sets the metafile to PNG and the file to "window.png", sets the window size, and runs `zanini_`, `drawPicture` and `zanfin_`. It then pipes the file through `/usr/bin/convert ... -depth 8 rgb:-` and collects the bytes, returning an empty vector if `popen` fails. The widget test file has the same two functions word for word, apart from their comments and the file name "area.png".

The cause is plain duplication. Tests in both suites compare a grabbed window or drawing area against this picture pixel by pixel. If the picture changes in one place and not the other, the suites stop testing the same thing. I want one definition that both use.

I'll move the helper into a shared test header that both files can include, which probably lives next to `window/x_server.h` as `window/window_picture.h`. The helper takes the PNG file name as a third argument. Another option is to keep one name hard-coded and let both suites share it. But the two suites may run in the same directory, possibly at the same time, and each currently writes its own file. Passing the name keeps "window.png" and "area.png" separate, so nothing changes in what ends up on disk. Each call site passes its old name, so behaviour stays as it is. `drawPicture` moves along with it, because the PNG renderer depends on it. Whether any test still calls `drawPicture` directly to put the same picture into a live window needs a look. If one does, the shared header has to expose it as well.

Edge cases stay as they are. The helper still returns an empty vector when `popen` fails. The callers either assert on size (500×400×3, 420×300×3, or `shown.size()`) or pass the result straight to `differingPixels`, which returns -1 when the sizes differ. The shared header must carry the includes the moved code needs (cstdio for `popen`, `<vector>`, `<cstdint>`) and declarations for the Fortran-style entry points and `call`. It must also not clash with the Xlib macros these files already work around by ordering includes after gtest. I'll include it before the Xlib headers, which is where it goes in both files. The functions have to be `inline` or defined in one translation unit, otherwise linking both test files into one binary would give duplicate symbols.

In the widget file, the only caller to update is `PlotIntoDrawingAreaShowsThePngPicture`, which now passes "area.png". In the window file I update the three calls in `PlacedWindowShowsPictureAndWaitsForReturn`, `OpenGlWindowShowsThePicture` and `NoWaitModesReturnAtOnce` to pass "window.png". `differingPixels` stays local for now, because only this file uses it in this form.

For tests, the existing comparisons are exactly what should stay green. The PNG sizes must match the requested dimensions, and the grabbed windows must still differ from the reference in zero pixels. That shows the shared picture is identical to both old copies. No new test is needed. The check is that both suites still compile, link together and pass unchanged.